Running totals (a column's TOTAL= or an explicit add to a variable) get slow on long reports. At every row the total's own text is read back and parsed, and the variable is searched by name using copies. I want this faster. The printed results must not change at all. A total keeps ten significant digits at each row, so small amounts can vanish, and beyond ten digits it falls to the general format. Anything else that writes the variable must still be honoured: VAR, SET, a reset, a direct edit, or a change of separators.

Today AddToVariable finds the entry, locates its "=", and parses the value text with ParseNumber under the current Separators_. It adds the new amount and replaces the text after "=" with FormatFixed at kTotalPrecision and kTotalDecimals. FindVariable trims the key and, for every entry, takes EntryName and compares it with IsStoredName. So every row pays for a parse of an 18-decimal text, a fresh formatted string, and a name extraction per entry scanned.

I can't just keep a running double beside the entry, because the semantics depend on that read-back. The eleventh digit is dropped at every row, so 1234567.891 plus three times 0.0004 stays 1234567.891. Equally, 0.1+0.2+0.3+0.4 comes out as exactly 1 only because each row starts from the rounded decimal text. A raw accumulator would print different numbers. What I need is the value ParseNumber would return for the text just written. The formatter knows the rounded digits, so AppendFixed can build that value from them while appending the text into the entry in place. When it can't do that cleanly, it falls back to really parsing. I'll expose PlainSeparators so that decision is shared with the reader.

The harder part is knowing when the kept value is still valid. Hooking every writer (VAR, SET, CLEAR, INITIALIZE, Reset, or code touching Variables directly) is fragile, and the index of a total can be reused by another entry after a reset. Instead I keep a memo per index holding the entry text, the separators and the value. StoredTotal trusts the memo only if the entry text and the separators still match, and otherwise parses. If a write leaves the very same text, the memo is still right, because the same text under the same separators reads the same.

There are edge cases to respect. A total in the general format, such as "1E10", reads back as no number, so the next addition starts from zero. The same text under swapped separators is another number: "1.500000000000000000" with "." as the thousand separator becomes 1.5E18 once one is added. Negative zero, NaN and infinities must read back with the same value and sign. So must odd separator pairs that PlainSeparators rejects, such as equal ones, "-" or a digit as the decimal separator, or a blank. A check comparing AppendFixed's returned value with ParseNumber of FormatFixed's text covers those.

For the lookup I'll compare each entry in place. If the entry doesn't start with a blank and has "=" right after the key's length, I compare those characters upper-cased. A key containing "=" names nothing, because a name ends at the first "=". If the character at that position is neither a blank nor "=", the name has another length and I reject it early. Only entries that may carry blanks fall back to EntryName.

The tests should pin the behaviour rather than the speed. A table of totals covers exact decimal sums, digits dropped after the tenth place, a half rounding up, and leading and trailing minus signs. It also covers tiny amounts cut to ten digits or to 18 decimals, the switch to "1E10" and "-1E10", comma separators, and non-numbers adding nothing. A second test covers SetVariable, an identical SET, a direct edit of Variables[0], a separator change and Reset reusing index 0. A column report with TOTAL=SUM and a VAR in the middle should print 9.95 to 18 decimals.